A later copy of the program that finds a first copy already running may show a message box explaining why it did not hand over its files. The test driver has no way to see or close that box, so a scripted test stalls on it. The driver needs a command that waits a given number of seconds for such a box, prints its text and dismisses it.

Today the driver's command table offers commands such as kill-child, hold-desktop and handles, but none of them deals with a dialog raised by a process other than the running first copy. I will add an "answer-box SECONDS" entry that takes one argument, converts it with Seconds, and calls a new AnswerBox declared in the shared header. The Usage text needs a matching line so the command can be discovered. AnswerBox finds the first copy's window through MainWindow and ProcessOf, then polls EnumWindows every 100 ms until the deadline. It looks for a visible window of class #32770 whose process is not the first copy's.

Skipping the first copy's process matters, because that copy may have dialogs of its own. If no first copy is running, firstPid is 0, so probably any visible box matches. The box text comes from control 0xFFFF. Line breaks become spaces so the output stays on one line for tests to match. OK is pressed with a posted WM_COMMAND/IDOK, so the driver does not block on the other process. A test should pin down the printed text, the zero return value, and the "no message box of another process" failure after the timeout.